Some on-screen tests repeat what other tests already check, and each one is slow because it drives real windows or starts the built program. The advanced window's height check has its own test that opens the window three times, although the test that already opens it for a converter and then for a sensor could check the same thing. The one-program-per-configuration test also kills the program, restarts it and signals it to end, which belongs with the end-to-end tests. I want the same behaviour pinned down with fewer slow on-screen runs.

The advanced-window coverage is split in two. advancedWindowKeepsStoredValuesWhole opens the avanzado dialog twice. The first time is for a device whose six boxes vprop[4..9] are checked. The second time is after the serial in the SN box becomes an STT one. It records only the dialog's width each time and checks that the width stays the same. advancedWindowFitsTheTypeItShows then sets up its own window with a relay device and a converter. It opens the dialog three times with Alt+A, pressing Escape each time, and compares the heights. That is a full extra round of window setup, row clicks and modal waits for one property. The first test already shows two different types in a row, so it can carry that property too.

So the first test should record the whole geometry size instead of just the width. The width check stays as it is. A new check says the second height is smaller than the first, with a message that a sensor's window shown after a converter's fits the sensor. The comment above the test gains a clause saying the height fits the type shown. Then the separate test can go. This is a slightly different claim from the old one. The old test said a relay window returns to its earlier height after a converter's. The new one says a sensor window after a converter's is shorter. Both catch the same fault: the dialog keeping the taller converter layout or an empty frame. Only strict "less than" is safe to assert here, because I don't want the test tied to exact pixel heights.

oneProgramPerConfiguration starts a first program, waits until it has read a temperature, and checks that three other command lines are refused. After that it kills the first program and starts a second to prove no lock is left behind. It then sends SIGTERM and checks for exit code 0 and a single FinalizarCNX. That tail is about how the program ends, not about one program per file. The header comment should say the end-to-end tests deal with what a killed or ended program leaves behind. I still need to confirm that those tests really cover the stale lock and the clean SIGTERM exit before I drop it here.

Once the second run is gone, the runUntil lambda has only one caller, so I'll write it out inline. The steps are: start with "/1", assert it started within 10000 ms, and poll up to 120 times for LeerTemperatura. Each poll asserts that the program has not finished within 250 ms. Afterwards, assert the call count is at least 1. ASSERT_FALSE inside the loop gives a clearer failure if the program exits early than a boolean returned from a lambda. At the end I kill the first program and wait for it, but I no longer assert on that wait, since how it ends is no longer this test's concern. Without ::kill and SIGTERM, the include of csignal can go.

Edge cases: the poll loop must stop as soon as the read count reaches one. It must also fail rather than hang if the program quits. The IniciarCNX count of 1 after the refusals still shows the refused programs never connected. In the advanced test, the sizes vector has exactly two entries because each whenShown callback pushes once. So front and back are the converter's window and the sensor's.

Other test files get the same kind of trimming: repeated alarm lambdas become a small helper, and command-line or capture-fault rows that other runs already cover are removed. What the remaining tests must still pin down: the advanced window keeps its width and shrinks to fit a sensor after a converter, and a second program on the same configuration or port is refused while the first keeps its single connection.